The crash-loop test, which kills the pipeline partway through replacing buffer files and checks that each record ends up old or new and never cut, runs only where fork and waitpid exist. That ties it to POSIX, so it cannot run in a Windows build, while the other end-to-end tests are moving off fork, exec and system calls. The wanted outcome is that the crash loop starts its child in a way that works on every platform the tool targets, with the same meaning for exit codes: 0 when the pipeline succeeds, 1 when it fails, and the crash code when the plan kills it.

Today `run_in_child` forks. In the child it calls `start_services_over_faults`, opens an `rcfs_device_t` over `root.base`, arms the plan, runs `filter_file`, disarms, shuts down and then `_exit`s with 0 or 1. The parent waits with `waitpid` and turns a signal into 128 plus the signal number. The memory of the parent goes into the child, so the plan and the path need no encoding. This cannot work on Windows, which has no fork. The comment about the parent starting no threads also shows that the scheme was already fragile.

The other end-to-end tests now start children through a shared launcher: a `launch_t` with binary, arguments, working folder and optional redirections, passed to `start_process` and then `finish_process`. I want the crash loop to use the same launcher. Without fork there is no copied memory, so the child has to be a fresh run of this test program, found by `own_program()`. I will give it its own switch, `--crash-child`. The test file gets its own `main`. With exactly four arguments and that switch in the first place, it calls `child_main`. Otherwise it starts gtest in the normal way. The build probably links this test against gtest_main today, so that link needs to change to avoid two `main` functions.

All the state crosses the command line. The plan's op is sent as an integer and its nth as a decimal number. The path goes as it is. The content root becomes the child's working folder, and the child reads it back with `fs::current_path()`, which avoids quoting a root path on a command line. On the child side the plan is rebuilt as `{fault_op_t(op), nth, false, fault_op_t::none}`. That holds only if every plan the loop builds uses those last two fields. I still need to check how the loop builds its plans, because any other field would be dropped without warning. The generic u8string of the current path has to become a `const char *` for `rcfs_device_t`, which calls for a cast.

Exit codes have to keep their meaning. The child returns 0 or 1 from `main`. The plan kills the process with `crash_exit_code`. So `finish_process` has to pass that code through unchanged, and the loop's comparisons depend on that. On POSIX a signal death was reported as 128 plus the signal number, and I should check whether `finish_process` still does the same. The headers for `sys/wait.h` and `unistd.h` go away, and `cstdlib` and `cstring` come in for `atoi`, `strtoul` and `strcmp`.

The existing crash tests, such as DeathWhileReplacingStaleBuffers, are the pin. They should pass unchanged on POSIX and now also build and run elsewhere. A stray argument count must fall through to gtest rather than being treated as a child run.